On the exam save screen, more than one button can look highlighted at once. This happens after a file dialog closes, because the pointer can land straight on another button without crossing the background. The save button that opened the dialog also stays lit. Only the button actually under the pointer should look highlighted.

Right now the Examsave buttons (imgSave, imgSave2, imgPrint, imgPrint2, Quit) are probably reset only when the pointer moves over the background, which is presumably what Buttonsoff is wired to. That assumption fails in two ways. After SavetheAcomp or SavetheBcomp calls saveAnswer, a file dialog takes the pointer away, and the button that started it never sees the pointer leave, so it stays lit. And when the dialog closes, the pointer can already be over a different button, so two buttons end up lit. To fix the first, I call Buttonsoff right after saveAnswer in both save routines. To fix the second, I connect each button's mouseMove so that it resets any other button whose look() is not PictureButton::Normal. That keeps the one-lit-button rule local to the buttons. It doesn't depend on a background event that may never arrive.

For the mouseMove handler, I capture the button list by value so the lambda doesn't hold a reference to a local. I skip the moving button itself, and I only reset buttons that are actually lit, to avoid extra repaints. I should check that Buttonsoff resets every button, including Quit. A test should simulate a mouseMove on one button while another is highlighted and assert that the other returns to Normal. It should also check that after a save, none of the buttons is lit.